Saving and restoring steps decide whether a folder "exists" before taking its lock, and count a path through a plain file ("F/", "F/G") or an unreadable path as missing. That skips the lock, so the user gets a store-open error instead of a clear refusal that the path is no folder. Only a truly absent path, a dangling link included, should skip the lock and leave no lock file behind.

Both `Migrator::RestoreSteps` (when `config_.store` is null) and `Migrator::SaveSteps` (on a merge) use `std::filesystem::exists(real, ec)` and ignore `ec`. With the error_code overload, any failure to stat reads as false. As far as I know, ENOTDIR is also folded into not-found. So a path through a regular file, or one blocked by permissions, is treated like a mistyped absent path: no `FolderLock::Take`, and the failure surfaces later at the open. A dangling link is already false, and that part is right.

I want a single shared predicate in run_parts that calls `::stat` and is true only when it fails with ENOENT. Anything else counts as something, so the lock runs and refuses it as no folder. This also lets me drop `<filesystem>` and `<system_error>` from both files. I prefer this to checking `ec` at each call site because the two sites would drift. Tests should cover a missing path and a dangling link, both leaving no lock file, and "F/" and "F/G" over a file, both refused by the lock. They should exercise both merge-save and restore.